When the user picks Abort in the attended assertion box, the process ends with the unattended exit code (70), as though nobody had seen the report. Thread and main-loop failures end with 1. Abort should also end with the failure code, so exits are consistent. Tests also need a way to answer the box without a real dialog.

Right now show_default_report calls MessageBoxW directly. On IDABORT it terminates with unattended_report_exit_code, a code meant for runs with nobody there to see the report. Meanwhile the thread and structured-exception handlers end with their own private thread_report_exit_code of 1, and run_reporting_failure returns a bare 1. I want a single failure_report_exit_code in the header that Abort, those handlers and run_reporting_failure all share. Then an ending after a report looks the same whether the user chose it or the program could not go on.

The box itself also needs to be replaceable, or a test cannot choose Abort, Retry or Ignore. I could reuse AssertionReportHandler, but that replaces the whole report, including the unattended check. So I'll add a separate AssertionBox that takes a caption and text and returns the button. set_assertion_box returns the box it replaced and falls back to the system box when given an empty one. It will be stored in a ReplaceableHandler, like the existing handler. Tests should pin that Abort exits with 1, and that the thread reports now end the process with 1.